The editor gives no way to put a picture on the paper behind the text. Users want a "Фон" (background) command that puts an image on every page, either centred, tiled or stretched across the sheet. The picture should show on screen and in print, be kept in the native file, and be undoable in one step. A missing, unreadable or oversized file should be reported, not silently accepted.

The header declares the Format dialogs as TCheckedDialog subclasses, each exposing its widgets and a Problem() check. There is nothing yet for a paper picture. The new dialog follows the same pattern. It has a pair of radio buttons (none, or a picture), a file line edit with a browse button, and a placement combo whose index maps to PictureLayout plus one. It takes the document's current PaperPicture, so a blank file field with a picture already present means "keep the old image with the new layout". Problem() reads the file through ReadPaperPicture and caches the decoded image in mutable members keyed by path. That way, calling Problem() from the action and again from Picture() does not decode twice.

Edge cases to cover: a nonexistent path, a file that isn't an image, an image over kMaxPaperPicturePixels, and an empty path when there was no previous picture. A test should check each of these. For each one it should expect exactly one message, no change to the layout, and no undo step. It should also check that a tiled image covers the printed page's corners and survives the native round trip.